The first picture the window shows is only sent off for decoding at the start of Form_Load. By then most of the start-up work is already done, so the decode barely overlaps with building the window and start-up stays slower than it needs to be. The decode should start as early as it can, right after the application object exists. That way the picture is probably ready by the time Form_Load loads it into the image box.

Today Form_Load calls ui::ImageBox::DecodeAhead on ProgramFile("e6b2.jpg") as its first step. It then calls DeferLooks, measures the work area and so on, and later calls image3_->LoadPicture with the same path. In main, the Calcs object is only constructed after fonts.Wait() and PrepareApplication, so the decode thread cannot begin until all that earlier work is finished. Main already starts reading the font configuration before the application object is constructed, and waits for it with fonts.Wait() only afterwards. The decode fits the same pattern. I can't move it ahead of QApplication, because the decode probably needs the application object. So its earliest point is right after QApplication is constructed, before fonts.Wait().

ProgramFile is a member and needs a Calcs instance, which doesn't exist yet at that point. I'll add a static Calcs::DecodeFirstPictureAhead that takes the program directory and builds the path with QDir::filePath. That means computing ProgramDirectory earlier in main, which is harmless since it is used later anyway. The file name now appears in two places, so I'll pull it into a FirstPicture() helper. That keeps the decode and the later LoadPicture from drifting apart. The paths must stay equal for the pre-decoded image to be found, so I still need to check that ProgramFile and QDir(dir).filePath produce identical strings. A test should confirm that the image box gets a picture either way, whether or not the early decode has finished.